The page can't capture a screen or a window. Today the platform layer offers no way to supply capture sources, an encoder process or the capture tool to the app. Each platform should be able to supply these so the page can list sources and start and stop a capture. A platform that supplies nothing should simply go without capture.

The platformPorts struct holds optional hooks: desktop, presence, appAudio and picker. Each is null when a platform lacks the feature, and startRoutine checks it before building a session. Screen capture has no such hook. So even though a captureServer for loopback streams already exists, nothing can hand a session its sources, encoders or tool. I'm adding a `capture` member of type captureSession::platformFn next to the others, defaulting to nullptr, which needs the capture_session header included. It is a function taking the WebView host, not a plain value, because the platform probably needs the window to build its ports, the same way desktop does.

startRoutine then builds the session only when the hook is set. It passes captureStreams, httpGet and the origin, and merges tnCapList, tnCapStart and tnCapStop into the page functions. Each platform's port setup still needs a look to fill this in. A test should check that a null hook leaves those functions unregistered, and that a set hook registers all three.